The monitor ends its texts at a NUL byte, but the version reply can carry more bytes after that NUL on the same line. Today those bytes end up in the serial number and the two-character prefix we read, so the unlearn decision works from values the monitor never meant. Both values should end at the first NUL that came with them. Also, a prefix that arrives while the serial number turns out empty should still decide the unlearn state. At the moment a missing serial number makes the prefix count for nothing.

ReadSerialNumber skips blanks, then collects characters up to the next blank, 14 at most. IsBlank only knows carriage return, line feed, space and tab, so a NUL goes into the text like any other character. ReadPrefix simply takes two characters, whatever they are. A reply like "LS00", NUL, "12345" therefore yields a ten-character serial instead of "LS00". A prefix line ending in "1" and NUL gives a two-character prefix with a NUL inside it. Neither matches what the monitor meant to say.

Teaching IsBlank about NUL looks tempting but is wrong. The leading-blank skip would then step over a NUL at the very start, and "\0LS0005000" would read as LS0005000 when it should read as empty. It would also do nothing for ReadPrefix, which never looks at blanks. So I'll leave reading as it is and cut each finished text at its first NUL with a small helper, applied in both readers. SkipLine still runs afterwards, so whatever followed the NUL is consumed and cannot leak into the next read. The header comment for QueryVersion should say that both texts end at the first NUL.

Truncation makes a new combination possible: an empty serial number alongside a non-empty prefix. DecideUnlearn currently returns LIBRARY_INFO_NO_SERIAL at once on an empty serial, on the assumption that a prefix never comes without one. That is no longer true. I'll restructure it so an empty serial leaves the state alone and keeps the status at NO_SERIAL. A non-empty serial goes through the existing length and tail checks and raises the status to SERIAL_ONLY. The prefix logic then runs whenever the prefix is non-empty, and an empty prefix returns whatever status was reached.

Tests need to cover several cases. At the decision level, an empty serial with prefix "7Z" should end in UNLEARN_NOT_REQUIRED. At the reply level, a NUL inside both texts should give serial "LS00", which is under 5 characters, so we see the invalid-serial message. The prefix should come out as "1" and push the state to not required with LIBRARY_INFO_WITH_PREFIX. A NUL as the first character of both should give two empty strings, LIBRARY_INFO_NO_SERIAL, an unchanged state and no output. The existing NoSerialNumber case must still return NO_SERIAL.